Saving the settings file today truncates it before writing. If the disk fills up or a size limit is hit part-way, the user is left with an empty or partial settings file and loses their fonts and colours. Loading will try to read any file at that path, however large. The wanted outcome is that a failed save leaves the previous settings file exactly as it was. Loading should also refuse files far too big to be ours, and fail quietly when memory runs out.

Right now LoadSaveSettings opens the settings path with CFile::modeCreate | modeWrite, which truncates the file at once. It then serializes HxStoreSettings straight into it through a CArchive. Writes are buffered, so a full disk may only show up at Close. By then the old contents are already gone, and a catch of CException can return false but cannot bring them back. My fix is to serialize into a CMemFile first and hand the finished bytes to HxWriteFileSafely. That helper writes a temporary file beside the target, syncs and checks it, and only then moves it over. The export path's WriteFileBytes moves to the same helper, so every save shares one behaviour. I could instead keep CFile and add a backup copy step. That would duplicate what the helper already does, and it would still leave a window in which the file is empty.

On load, the file holds two font names and some numbers. I reject anything over kMaxSettingsBytes (1 << 20) before building the archive, so garbage at that path is never parsed. A corrupt length field could still ask for a huge allocation, so I also catch std::bad_alloc and return false, the same way the tool-set reader does. In both failure cases the settings in memory stay as they were. Tests should check that a failed store, under a file-size limit or on a full file system, leaves the old file byte for byte with nothing left beside it. They should also check that an oversized file is refused.